The way a project is written out to decide whether it has changed is spelled out separately when checking for changes, after opening and after saving. If one copy drifts from the others, a project that was just opened or saved could wrongly count as changed. All three should share one definition.

Right now `ProjectFile` builds `project::writeProject(gatherProject(m_main, Frames::Left))` in three places: `changed()` compares it against `m_saved`, and `open()` and `saveTo()` assign it to `m_saved`. The comparison is only meaningful if all three produce the same string. If someone later changes the `Frames` argument, or how the gathering is done, in one spot but not the others, the comparison stops matching. Then `mayLeave()` would probably prompt on projects nobody touched. That is the whole need. Behaviour today is correct, and I want to keep it exactly as it is.

I'll add one private const member beside `changed()` in the header, with a comment that it is the project written without the windows' frames, and call it from all three places. It has to be a member rather than a free helper because it reads `m_main`. I won't cache the result: `changed()` must reflect the current state every time. A test should confirm three things. After `open()`, including one with missing windows, `changed()` is false. After `saveTo()` it is false too. After a real edit it becomes true.